Today the command-line batch mode of ectimer times only one light curve per run. An observer with a season of nights has to start it once per file and then merge the results by hand. The batch mode should accept several light curves in one run and report each in the order given. A refused file should not stop the others. Optionally, every file's rows should also be written into one CSV table.

The header describes the batch mode as loading one light curve and has only two exit codes: kBatchOk = 0 and kBatchFailed = 2. A file the reader refuses currently ends the run with 2, the same code as a bad option. Once several files are accepted, that no longer fits. One refused file among many is a different situation from a mistyped option or a table that cannot be written, and the other files still produce results. So I am adding kBatchRefused = 1 for "some file was refused, the others still ran." kBatchFailed stays reserved for bad options and table-write failures. I am commenting each constant, and rewording the header comment to say "each light curve" and to mention the optional CSV table.

In the implementation, the options need a list of files, and anything that is neither an option nor an option's value counts as a file. Files run in parallel, but output must come out in argument order. The existing test for a refused file has to expect status 1 instead of 2. A new test should run several files together and compare the result with running them one by one. It should pin the combined stdout and stderr, exit status 1, and the table's header and per-file rows, including the placeholder line for the refused file.